When a batch of projects is converted, a form or user control listed by two projects is processed twice. The second project treats the already converted file as a fresh original. It converts it again and overwrites its backup with the converted copy, so the original's lone CR line ends are lost. This happens even for a form with nothing to rename. A file should be converted once per batch, however many projects list it under whatever spelling, and its backup should keep the true original.

Today Repeats builds a local set of device and inode pairs for one project. It marks a listed file as a repeat when an earlier entry in the same list resolves to the same file, whether through a duplicate name, a different spelling, a link or the project file itself. That set dies with the call. ConvertProject has no memory of what an earlier project in a batch wrote. A form shared by A.vbp and C.vbp is therefore converted in both. For a form with a grid, the renamed control at least shows it was touched. A form without one carries nothing to tell a converted copy from the original, so the second pass backs it up again and the backup ends up with CRLF instead of the original CRs.

I'll move the set into the header as a named type, WrittenFiles. ConvertProject will take an optional pointer to it, defaulting to nullptr so existing callers and single-project runs behave as before. When no pointer is given, it uses a local set for the run. Repeats then inserts into whichever set is passed in, so it covers both earlier entries and earlier projects. Files with both device and inode zero still never count as repeats. I'm sharing identity by device and inode rather than by path because the existing spelling and link cases already depend on it. ConvertBatch still needs a look: it must create one set and pass it to every project. The header comment should say so.

The batch test should share a grid-less login.frm between two projects under different spellings. It should check that the form ends up with CRLF and that its .bak keeps the lone CRs. It should also keep the existing checks on the shared grid form.